There is no way to choose an ALSA device from the command line. Only the default, a device number, a sound-server name or a WAV file can be given. On a machine without a sound server, recording and playing are limited to files. Users should be able to write -i:alsa:NAME and -o:alsa:NAME with any ALSA PCM name, for example plughw:CARD=Device,DEV=0 or hw:1,0. Those names should not be rejected because the sound server does not list them.

Today parseDevice accepts an empty value as an error, "0", a number, or anything else as a sound-server name. isFile treats only the "file" backend as outside the server's lists, so checkOne checks every other ref against those lists. ALSA PCM names contain colons and commas, so I need a prefix check on "alsa:". If it matches, everything after the prefix becomes the name and nothing is split. The result is SoundDeviceRef::named(rest, "alsa"). A bare "alsa:" should give its own error, "missing ALSA device name in ...", with alsa:default as an example, rather than an empty name. The prefix check has to come before the fallback to a sound-server name, because "alsa:..." passes neither the numeric nor the negative check and is otherwise taken as a server name.

ALSA PCMs can open without appearing in any hint list, so they must skip the list check just as files do. Widening isFile to include "alsa" is the smallest way to do that. A comment should note that the name now covers both backends. Tests should check that backend and name are kept with colons and commas intact, for both -i and -o. They should also check the empty-name error and that checkDevices does not reject alsa refs.